The decoder library delivers only signed 16-bit PCM, so callers that want more precision or float output lose resolution. They also cannot tell how many samples were clipped to the integer range. Callers need to choose 24-bit, 32-bit or float output per handle, read that choice back, and get a clip count. Without these, loud material distorts with no way to notice.

Today the C entry points in this file cover the channel mode, position and reads, and every one looks up the instance and returns MPEG_ERR_NO_HANDLE if the handle is unknown. The output format is fixed at 16-bit. The instance is getting a sample format setting, which open passes to prepareOutput, and a clipped-sample count. So I need three thin wrappers here that follow the pattern of mpeg_GetChannelMode. mpeg_SetSampleFormat forwards to setSampleFormat, which owns the validation and the already-open rule. The two getters check for a null out-pointer and return MPEG_ERR_BAD_ARGUMENT, as the channel-mode getter does. They stay free of logic so the instance is the single place that holds the rules.

The header version goes to 21, and the loader treats these entry points as optional. Tests should pin down several cases. An unknown handle gives MPEG_ERR_NO_HANDLE, and a null pointer gives MPEG_ERR_BAD_ARGUMENT. A bad format value is rejected. Setting a different format while the file is open fails, while setting the same one succeeds. The clip count survives close, resets on the next open, and stays 0 for float output.